Stopping the backend worker ends a running command at once, but not a Wi-Fi connection check. If iwd never finishes joining, or the route never comes up, the stop waits for the whole association or route deadline. The failure is then reported as a timeout or lost connectivity rather than a cancel. Stopping the worker should end these Wi-Fi waits promptly, the same way it ends commands. The logs should say the association failed because of the cancel, so a user's stop is not mistaken for a broken link. No install commands should run afterwards.

The worker's task flag already reaches the engine and, through it, the command in progress, and a test in this file pins that down. The Wi-Fi path has no such flag. The connector's connect and wait_connected functions take only the bus holder, station, network record, passphrase and timeout. Inside, wait_for_connect_reply loops until iwd answers Connect, the agent is interrupted, or the deadline passes. join_network then reports AssociationTimeout, and wait_for_route loops until the link is routable or the deadline runs out. Nothing another thread sets can end these loops early, so a stop during a connection check blocks until the deadline.

I want to carry the same cancel pointer through. Both WifiConnector callbacks gain a const std::atomic<uint8_t>* cancel parameter, and the real connector passes it on as WifiTiming{.cancel = cancel}. Each waiting loop checks cancel_requested at the top of every pass, so the timing struct that already carries the clock and the disconnect timeout now also carries the stop. I considered two other routes: making the clock report an expired deadline on cancel, or tearing down the bus from the stopping thread. Both would reuse existing error paths, but a cancel would then look exactly like a timeout or a bus failure, and reporting it honestly is the point of this work.

That sets the error-mapping rules. When the connect wait gives up because of a cancel, join_network still resets the pending call and sends Station.Disconnect. It returns Canceled instead of AssociationTimeout. For a PSK network, the agent unregistration and the passphrase wipe on that path should happen too, and the iwd-level test checks this. wait_wifi_connected must pass Canceled through before it folds route errors into RouteTimeout or RouteUnavailable. check_final_wifi still logs the association_auth failure with its cause, but returns Canceled rather than ConnectivityLost, since a stop is not a lost link. check_wifi_link has to take and forward the flag for that. The engine's own connection check, the one behind connect_network, needs the same threading. I still need to look at where it calls the connector, and make sure it logs a connection_failed line with cause=Canceled.

One edge case: the flag is only read between bus waits. How long a single bus wait can block inside those loops still needs a look, because the stop's latency depends on it.

In this file the bench needs a Wi-Fi world. I give the inventory a station path, one open network "Cafe" with its record and choice entry, and a profile snapshotter that returns an empty directory snapshot. The connector points at an IwdBusHolder member and uses a join function that iwd never completes. That function sets a global g_joining, then sleeps in 1 ms steps for up to 120,000 iterations, returning Canceled as soon as the flag is set and AssociationTimeout otherwise. g_joining is never reset. That works for a single test, but it is worth remembering if more tests use it.

The test retries connect_network while it reports Busy, since discovery may still hold the worker. It then waits for g_joining and calls stop_worker, which must succeed. It asserts the log contains "ERROR wifi=connection_failed security=open cause=Canceled" and "ERROR connect_validation=result failure=association_auth cause=Canceled", and that the scripted runner saw no calls. Separately, the Wi-Fi connect tests cover a pending PSK connect and a route that never comes up, each cancelled from another thread. Both should end with Canceled long before a 600-second deadline. I also update the file's header comment to mention the Wi-Fi wait.